Test archives built with the external rar tool can come out differently depending on how whoever runs the tests has configured rar on their machine. Archive creation in the test helpers should ignore any user rar configuration, so every machine produces the same archives and the tests behave the same everywhere.

Today makeArchive runs rar with "a", "-idq" and "-m0", adds a volume switch when volumeKiB is positive, then passes the absolute archive path and the entries. Nothing stops rar from reading the user's own configuration, and that can quietly add switches such as a different compression method or other archive options. The test results would then depend on the machine. The hand-rolled makeRar helper in the start-up tests already passes -cfg-, and I want that helper to use RarTool::writeFiles and RarTool::makeArchive from a QTemporaryDir instead of its own staging folder and QProcess call. So the shared helper has to carry the same guarantee, or that helper would lose it.

I add -cfg- right after the command, keep -idq and -m0, and leave a short comment explaining why. Per-test overrides would only spread the same flag to every caller. Archives built with and without the volume switch should both still come out the same way regardless of user configuration.